Deciding whether a procedure is an event handler of a control or form is done in more than one place, and the places disagree. The rename tests build their expectations by exact-case matching, while VB binds handlers regardless of letter case (CmdGo_Click belongs to cmdGo). There should be one shared rule that ignores case, including accented letters of the code page's upper half.

Today IsEventProcedureOf lives in zazav::mFunctions. It takes std::string arguments and folds case, using plain ASCII folding with a fallback to vb::AnsiLCase for bytes of 0x80 and up. The rename test's Renamed helper has its own comparison, e.compare against `from` at the last underscore, and that is case-sensitive. So the tests expect a handler spelled in another case to stay unrenamed, while VB treats it as the control's. I want the rule in one place. It belongs beside SameText and IsLanguageWord in the vb names library, taking string_view and built on SameText, and every caller, including IsEventOfAny and the test helpers, should use vb::IsEventProcedureOf.

In this table test I qualify the call with vb:: and include platform/vb/names.h. I also add cases with \xC9 and \xE9 to pin down that upper-half letters still fold once the code moves onto SameText, and that "Etat" does not match "\xC9tat". The existing underscore-only and no-underscore cases cover the rfind edge: npos never equals a size, and an empty object name matches "_Click". NewNameNotIn also has to skip candidates that equal a control in another case.